Drawing text on the canvas is slow. Each Print reshapes the same strings again, for labels like markers and axis values, and shaping costs more than drawing the glyphs. Repeated texts should be drawn faster, with pixels exactly the same as the painter's own text drawing gives.

Right now Canvas::Print looks up the cached TextMeasure for the string (advance, height, ascent, ink) and then calls painter_->drawText. Qt shapes the string again on every call, even though the same font and text come back over and over. I want to shape once with a QTextLayout on the image, keep the glyph runs in the TextMeasure with positions relative to the baseline start, and draw them with drawGlyphRun after that. That means Measure has to return a mutable reference, and the struct needs a shaped flag plus the runs.

The hard part is staying pixel-identical. The painter cuts the start to 1/64 pixel and adds the glyph offsets, but drawing glyph runs adds first and then cuts. These only agree when every glyph offset is a whole 64th, each sum is exact, and the start and each glyph point are non-negative. Negative values break it because the cut goes towards zero. In every other case I fall back to drawText. The test should compare the canvas against a plain QPainter drawText over many texts, sizes, bold weights, colours, fractional and float places, edge and negative places, and a second print drawn from the kept glyphs.